Sorting a .bbl currently runs on extra threads: for large files the pinyin dictionary is loaded on a thread of its own while the entries are cut, and from a certain number of entries the sort keys are built in two halves at once. That machinery adds a second sort entry point, a thread-tuning knob, separate out-of-memory and message handling, and a dedicated test. The sort should run on a single thread with the same output, so it is simpler to read and maintain.

Right now `sort_step` creates a `DictionaryLoader` in pinyin mode. For a .bbl of `kLoadBesideCutBytes` or more, it loads on a thread, and it passes `sort_bibitems` a `DictionarySource` closure that waits for that thread. On the scan side, `EntryScanner` only records where each author line starts, with 0 meaning none. Afterwards, `build_keys` turns those offsets into keys. From `split_entries` entries on (default `kSplitEntries` where two threads run, otherwise a number no file reaches), it does this in two halves split by `half_of_the_work`, with Chinese text weighted three times in pinyin order. The `std::function` overload, the `bad_alloc` rethrow, the offset-then-key reuse of `BibEntry::key`, and the test that compares two-halves keys to one-pass keys all exist only to support this.

I'll drop the overload and the split. `sort_step` loads the dictionary up front into a local. If the load returns less than 0, it reports the messages and returns false before any sorting. Otherwise it passes the dictionary's address in pinyin mode and null in the other modes. `EntryScanner` takes the `SortKeyContext`, keeps a `SortKeyScratch`, and builds each key into `table_->keys` with `build_sort_key` at the moment it meets the author line, storing the key's offset in the entry's `key`. The thread-related includes go.

I still need to check what an entry without an author line holds in `key`, since the old 0 sentinel no longer applies. The dictionary's messages now share the sort's messages string, so their order in the report should be checked. In the tests, `context_of` is inlined and the two-halves test is removed. The remaining tests should confirm that scanning and sorting a large mixed input, including entries without author lines, still yields the same order, and that a failed dictionary load still stops the run.